The worker polls for a card with a fixed 800 ms pause between polls. A batch write run (write-code with a count) should pick up each newly placed card faster while it is armed. It should then return to the normal cadence afterwards. Today the pause cannot be changed at all. A change should also take effect on the pause already under way, not only from the next cycle.

Today TTh::Pause waits on FPauseWake for a fixed kCyclePause of 800 ms. It wakes early only when the thread is terminated or an action is queued. I want the period adjustable at run time. So it lives in an atomic FPollPeriod, defaulting to kNormalPollPeriod, and SetPollPeriod stores it and notifies the condition variable. Simply reading the new period on the next Pause call would leave an 800 ms wait running after a batch shortens it. Worse, if the batch asked for a longer one, the wait would still end by the old, shorter period.

So Pause records its start time and waits until start plus PollPeriod(). It wakes on a FPeriodChanged flag, which is set under FPauseLock and is not atomic. On that wake it clears the flag and waits again against the new deadline, still counted from the same start. If the new period has already elapsed, the wait returns at once. Termination and queued actions still end the pause immediately. The flag is set under the lock before the notify, so the wakeup cannot be missed.

TSession needs a SetPollPeriod that forwards to the worker, and a batch command will use it. A test should start the worker and shorten the period to 10 ms mid-pause. Many polls should then arrive well before normal cycles could produce them. After setting the period back to 800 ms, polls should slow down again.